Opening a serial port currently fails outright whenever the device refuses one part of the requested line setup. A pseudo-terminal, or a USB adapter that will only run 8 data bits without parity, turns into a dead port even though raw bytes would come through fine. Instead, the port should open with whatever the device accepts and still deliver data. The user should be told, in plain words, which requested settings were not taken and what the line actually runs with. Errors should also carry readable system text, not just an errno number.

Right now Configure reads the terminal attributes, makes them raw, applies the requested size, parity, stop bits and speed, and calls tcsetattr once. If that call fails, it stores errno and returns false, and Open fails with it. A pty refuses 7 data bits with even parity, at least once it has been opened before, so a user who configured 7E1 at 4800 gets no line at all. The requested settings are a preference. The caller's real need is a raw, non-blocking line with no flow control.

I keep the attributes tcgetattr returned as the device's present state. When a set fails, I fall back one group at a time to that present state: first data bits and parity, then stop bits, then the rate. Raw mode and no flow control are never dropped. After the set succeeds, I read back what the driver actually applied into m_applied and compare it with the request. I prefer reading back over tracking which step succeeded, because some drivers accept a call and then quietly ignore part of it. The difference is built by a standalone function, DescribeDifference, so it can be tested without a device. It lists each refused setting, then "(it runs with …)" with the matching actual values. A speed that does not map back to a known baud is called "another rate". LastErrorText gives the system's message for the stored errno.

The tests should cover three things. A missing device should report "No such file or directory". Across three openings of the same pty, a 7E1 request at 4800 should open and apply 4800 baud. It should name exactly "7 data bits, even parity (it runs with 8 data bits, no parity)" and still pass "$A\r" through. A request the device accepts should report nothing. A case table should pin down the wording of DescribeDifference, including its ordering and the unknown-rate case. Callers that show the open failure probably need a look so they also surface Refused.